Sorting a large tag table does more work than needed right after the rows are reordered. It builds the album-run keys for the new order in a fresh list sized to the whole grid, fixed header rows included, and moves every key into it. A table of many thousands of rows pays for that extra allocation on every sort. The album grouping should still come out exactly right after a sort, but it should reuse the keys the sort already read without building a second row-sized copy.

Today SortRows allocates rowKeys and hasKey with g.RowCount() entries. For each data row k it moves albumKeys[from[k]] into rowKeys[fixed + k] and records whether models[from[k]] exists. It then hands both vectors to FAlbumRuns.SetKeys. The fixed rows get empty slots that nothing uses. TAlbumRuns is moving to per-data-row storage: SetKeys takes keys[i] for row fixedRows + i and sets FRowCount to fixedRows plus the key count, and InvalidateRow subtracts FFixedRows. So the call has to pass data-row vectors anyway. That makes the full-grid copy both wrong in shape and wasteful.

albumKeys is already a count-sized vector that the sort owns, so I can reorder it in place. A small helper in an anonymous namespace follows the cycles of from. It holds the cycle's first string, shifts each source into its target, and drops the held string into the last slot. Every QString moves once, and the only extra memory is a bit per row. hasKey has to be filled before the permutation, from models[from[k]]. models itself is not reordered, so reading it by from[k] stays correct. I guard on albumKeys.size() == count. If the sort did not read a key per row, SetKeys is skipped and the runs are probably rebuilt from the models after invalidateRuns.

The helper assumes from is a true permutation of 0..count-1. Tests should compare the runs after a sort with runs rebuilt from the models. They should cover identity, reversal, permutations with several cycles, one row, an empty table and a grid with fixed rows. They should also check that InvalidateRow on a sorted row marks the right key stale.